On Wayland desktops the global shortcuts do nothing. The search key (Super+Shift+V) and the quick-record key (Ctrl+Alt+Super+R) are grabbed only through X11. Under Xwayland that grab sees only the keys that reach Xwayland's own windows, and a native Wayland client cannot grab keys at all. Wayland users should get working shortcuts from the desktop's shortcut service.

The app's windows and menus also have to show the keys that actually apply, which may be ones the user reassigned. When the desktop refuses a key, the app should say so in the interface rather than only in the log.

Today `HotkeyManager::shared()` always builds the manager on `XcbGlobalKeys`. That is right on an X11 session and wrong on Wayland. Qt running with the wayland platform has no X connection to grab on. Under Xwayland, the grab only sees keystrokes directed at X windows, so pressing Super+Shift+V while a native Wayland window has focus never reaches us. The only route on Wayland is the desktop portal's global shortcuts. A `PortalGlobalKeys` backend has to stand behind the same `GlobalKeys` interface, and `shared()` has to pick one backend at startup.

I decide by checking whether `QGuiApplication::platformName()` starts with "wayland" or whether `WAYLAND_DISPLAY` is set. The second check matters because a Qt app forced onto xcb inside a Wayland session would otherwise pick the X backend and hit the Xwayland blind spot. I keep the `HotkeyManager` constructor taking any `GlobalKeys`, so tests can still inject a fake. Only the shared instance chooses.

The portal model differs from an X grab in three ways the manager must absorb.

- **Descriptions.** The portal asks for a human description of each shortcut. So the constructor calls `describe` for `kSearchKeyId` and `kRecordKeyId` with short sentences. Every backend needs that method, and the X one can ignore it.
- **Late refusal.** The portal answers asynchronously. A key that `grab` accepted can be refused later. I connect a `refused` signal to a new `keyRefused` slot. It logs the id, status and text, clears the matching registered flag, stores the error text as the unavailable message, and emits `changed`.
- **User-chosen triggers.** The user may bind a different trigger in the desktop's settings. `keyText(id)` therefore asks the backend for `triggerText` first. Only when that is empty does it fall back to the built-in "Super+Shift+V" or "Ctrl+Alt+Super+R". A `triggersChanged` signal from the backend feeds straight into `changed`.

Something outside the vault layer has to know these texts, since menus and windows name the keys. I keep a small `HotkeyNames` singleton in foundation that holds the search text, the record text and an availability flag. It emits only on real change. The shared manager pushes into it on every `changed`, and availability is simply "no unavailable text". I do this wiring in `shared()` rather than the constructor, so test instances don't write into the process-wide names.

For state, `registerSearchKey` now clears `m_unavailable` on success and stores the error text on failure. It emits `changed` only when the registered flag actually flips, which avoids churn on repeated registration. The record path stores the failure text and emits on both failure and success.

One edge case: a single `m_unavailable` string is shared by both keys. If the record key fails and then the search key registers, the search success clears the message. That is coarse, but the interface only needs "something is unavailable, here's why".

Alongside this, a Wayland session often has no tray. The menu's rows need a plain window, `MenuWindow`, and the app must open it when no tray icon exists. That lives in other files.

For tests, I want an end-to-end check that the app starts under a private headless weston on Qt's wayland platform. It should show and expose the menu window and create no tray icon. Unit tests with a fake `GlobalKeys` should cover three things:

- a late `refused` clears the right flag and sets the unavailable text;
- `keyText` prefers the desktop's trigger text and falls back otherwise;
- `changed` fires on `triggersChanged`.